The file-name parser keeps its own private list of layout names such as "420", "nv12", "p010", "yuv420p10le" and "gray16le", and its own code for turning a layout into a readable label. The sequence layout module is the place that owns layouts, and it has to know these same names and labels. Having two copies means they can drift apart, so a name accepted in one place could be refused or labelled differently in another. I want one shared set of layout names and descriptions that the file-name reader uses, with no change to how names are read or described today.

Right now the name-settings file has its own table of roughly two dozen layout words. Each entry maps a word to a type, a bit depth and a packing. It also has a TakesDepth helper, an IsDepth check for 10, 12 or 16 bits, and ReadDeepFormatToken, which matches a prefix like "yuv420p" or "gray" followed by a depth and an optional "le". On top of that sits a DescribeLayout that takes type, bits and packing separately. ReadLayoutToken scans the table, falls back to the deep-format reader, and forces planar packing in that fallback. All of this is about layouts in general rather than about file names, and the sequence layout module, which already defines SequenceLayout and the packing enum, is the natural owner.

I'm moving the whole table and its helpers into the sequence layout module. The entries there hold a SequenceLayout directly, the array is exported with a fixed count of 25, and TakesDepth and the renamed IsDeepBits become public. There is also one lookup, LayoutForWord, which tries the table first and then the deep-name reader, and DescribeLayout now takes a SequenceLayout. While I'm at it, the packing field in SequenceLayout becomes a real SamplePacking instead of an int, which makes the table entries typed. I keep the word order the same, so anything that depends on table order still sees the same sequence.

An alternative would be to leave the parser's table alone and build a second one for the layout module. That is exactly the duplication I'm trying to remove. Another option is to have the layout module call into the name parser. But that gets the dependency backwards: the parser is the consumer, and the layout module shouldn't need to know about file names.

After the move, ReadLayoutToken becomes a thin wrapper. It calls LayoutForWord into a local layout, returns false on a miss, and otherwise copies type, bits and packing into NameSettings. ReadDepthToken stays in this file because "10bit" and "10b" are file-name conventions, but it now calls IsDeepBits. DescribeNameSettings builds a SequenceLayout from its three fields and passes that to DescribeLayout. NameSettings.packing is probably still an int, so brace-initialising a SamplePacking from it may not compile as written. I need to check the type of that field, and it probably should become SamplePacking as well.

There is one edge case to watch. The deep-name reader used to go through this file's ReadDigits, and in the layout module it uses a local digit reader that accepts one to five digits and stops at the first non-digit. That should accept and reject the same depth words, because the depth still has to be 10, 12 or 16 and must be followed by nothing or "le". Table words are still tried first, so "p010le" keeps resolving to the P010 packing and never reaches the deep reader. I also have to make sure the layout module now includes stdio for snprintf.

Tests should pin the round trip: "i420", "nv21", "yuyv", "p010le", "yuv422p12", "gray16le" and "yuv420p10" all parse to the same type, bits and packing as before. "yuv420p9", "yuv420p10be" and unknown words should still be refused. DescribeNameSettings should keep producing labels like "4:2:0 10-bit", "Gray" and "NV12". The GUI test's "Other:" list can read its shown types from the shared extended-layout table instead of hard-coding them.